The `--tools` catalogue output currently behaves differently from a real run. It turns on skill and slash-command support and takes plugin directories into account. MCP, by contrast, is only set up for a real run. Skill and slash-command tools should be configured alongside MCP and plugins only when a run policy exists. Their registration should not be duplicated, so the catalogue and real runs stay consistent and predictable.

Today `make_tool_layer` calls `register_builtin_tools` and then `register_skill_tools` on the handler table. It sets `skill_enabled`, `slash_command_enabled` and `plugin_dirs` on the dispatcher before the `policy == nullptr` early return. So the catalogue-only path (`--tools`) gets skill and slash-command behaviour and plugin directories. Meanwhile `mcp_enabled`, `transport` and the rest are only set once a policy is present. `plugin_dirs` is also assigned twice on the full path. I want the two skill flags set only after the early return, next to `mcp_enabled` and the remaining `plugin_dirs` assignment. That way everything that depends on runtime configuration lives in one place.

I'm dropping the separate `register_skill_tools` call and its include. The skill handlers are probably going to be registered as part of `register_builtin_tools` in another file, so calling both would register them twice. I still need to confirm that, or the skill tools would vanish entirely. I'm not trying to set the flags conditionally before the return, because that would keep the split configuration. Tests should check three things. With `--tools`, the dispatcher has `skill_enabled` and `slash_command_enabled` false and no plugin dirs. With a policy, both flags are true and `plugin_dirs` matches the args. The skill handlers appear exactly once in the handler table.